The result panels shown after a query step are hard to follow and maintain. Every caller passes a long positional parameter list: card, direction, evaluation flags, a bare integer result code, user-answer flags, the answer and the sound setting. Code values such as 2 and 3 are magic numbers, and each form repeats the same forwarding boilerplate. Font sizes and colours are also hard-coded per form, so the look drifts between forms. I want the result forms to take one self-describing description of the shown answer, with named outcome codes, and to take their sizes and colours from one shared place.

Right now TFormQueryResultPic::ShowAnswer takes eight positional arguments and forwards all of them to TFormQueryResultMeta::ShowAnswer, even though it only reads askSelfEvaluation, code and card itself. The "right answers above" label shows when the user is not self-evaluating and code is 2 or 3. Nothing near that test explains what 2 and 3 mean. The base class's VerdictText has the same problem, grouping 0/1, 2/5 and everything else. Any new field means touching every override and every caller, and a swapped bool goes unnoticed. The answer-text font is also set to point size 12 inline, while sibling forms use 11, 14 and 16 with their own literal colours.

I'll have the base class, the Voc form and this Pic form take a single TQVL_Query_AnswerShown carrying Card, Direction, Result, AskSelfEvaluation, ShowUserAnswer, Answer and Sounds. The result holds a TQVL_StepCode enum, which lets me write the label condition as AlmostRight or Wrong instead of 2 or 3. Adding named predicates like IsRight and IsHalf, as VerdictText will use, would be tidier. But that would merge "almost right" with code 5, so the pure-enum test keeps the old meaning exactly. The answer font size moves to a Theme constant, as the other forms' sizes do.

I still need to check that AlmostRight and Wrong really map to the old 2 and 3. That mapping is the edge case a test should pin down: the label shows for those two codes only when self-evaluation is off, and stays hidden for the others. The picture branch still hides the label when answer_typ is 0. The display callers in the query forms also have to build the struct, and that code still needs a look.